When a PDF write fails during a continuous test, the error message box opens right away and blocks. That can hold up a heated tick while the heater keeps running. The error should still be reported and logged, but the test should carry on to its next result without being stalled by the dialog.

Right now the catch block in WritePDF builds a description from the OrvalisError, or from what() if the exception is some other type. It then calls MsgBox straight away, writes the same text to the error log with ErrorLog, and returns. A modal MsgBox opened inside a heated tick keeps that tick from finishing. The new ErrorMsgBox/ReportError path handles that case by putting the heater in a safe state and ending the running test. For a PDF failure that is too harsh: the test should simply move on to its next result. So I am switching to MsgBoxAfterTick from windows_after_tick.h. It has the same text and the same vbOKOnly | vbExclamation style, and the box should show once the tick is done, not in the middle of it.

The ErrorLog call, the message text and the early return all stay as they are. ErrorLog itself now goes through ReportErrorAfterTick, so if writing the log fails, that report is deferred in the same way. The same swap is happening in SaveBLCheck, DataSaveFailMsg and the chiller paths. A test should pin down two things. First, a WritePDF failure during a heated tick does not open a window within the tick and does not end the test. Second, the deferred message still appears later with the same text, and the error log entry is still written.